The all-levels run, which opens every level from the map and checks that each one deals and draws its layout, does not wait for the program. It clicks the home button at a fixed spot and types the level's digits. If the screen is still coming in, or a lesson is still waiting, the input is lost, so the test resends it up to ten times within short time limits. This makes it slow and unreliable on slower or sanitized machines. Each step should wait only for what the program itself reports, so the run passes at any machine speed. The setup it copies from the other GUI tests should be shared with them.

Today the fixture builds everything itself. It checks for Xvfb and xdotool, starts a 1280 × 1024 virtual screen, opens a display and writes a users file for Ann with developer mode. In TearDown it prints the program output tail. The editor, play and killed-run tests carry nearly the same code. I'll move this fixture onto the shared base the other tests use. SetUp then calls the base, returns early if skipped or fatally failed, and writes Ann's record with the two tutorial flags. The base's helpers replace the hand-rolled pieces: waitForWindow, point, pixel, keyboard and closeProgram. Probably `kSanitized` is provided by the shared header too, so I use that version and drop the local copy.

The real problem is the level loop. It builds one xdotool string: two mouse moves, a click on design point (41, 41), then the digits and Return. It sends that, waits 4 seconds for "map: play level N", and sends it all again, up to 10 times. The comment admits why. A game screen still coming in, or holding input for its lesson, lets the click pass. A map still arriving loses the digits. Retrying hides the race but does not remove it. A late retry could also land on the wrong screen, and the fixed timeouts (4, 20, 10) decide the result on a slow machine.

The program already logs a tree for each screen, tagged with a reason such as "after entry" or "tutorial". So I'll count those. A helper, treesSoFar, counts the headers "\n<title> tree <why>:" in the log. It remembers per header how far it has scanned and how many it found, so each poll only reads the new part of the log. Before typing digits for level i, I wait until the MapScene "after entry" count is greater than i. The start gives the first map, and each return gives one more. After a level is dealt and drawn, I wait for GameScene "after entry" to reach i + 1. I keep the last such tree, found with rfind in the log, to read where "leftPanel/mapButton" sits. The next click then goes to the button's real centre, not a hard-coded point. If that node is missing, the test fails and names the previous level.

Lessons are the other race. If a level opens with a lesson, the game only answers once the lesson has shown. I read the levels that have one from the "tutorials" dict in data/config.plist. For those levels I also wait for a "tutorial" tree, counted against a running lessonsSeen, because only the levels actually visited add to it. This still holds when the sanitized run visits only every twelfth level and the last. I'll assert the set is not empty, so a renamed key cannot quietly turn the wait off.

With the waits tied to events, the retry loop goes away. The played and dealt checks use the default eventually limit. I'll raise the drawn check to 30 seconds, since that one is still judged by pixels. Each `eventually` poll rereads the log through logSoFar, so treesSoFar's stored offsets must stay valid as the text only grows. The "\n" at the start of each header keeps a match from landing inside another line.

The checks themselves stay as they are: 144 levels, dealt count equal to places, tile pixels, faults in the log, and exit code 0 on close. What the run must now prove is that no step sends input before the screen it targets has logged its tree. Levels with lessons must show their lesson before the test moves on.